Each field in the clamp table is currently wired up twice. The table names it, and the dispatch table also gives it its own handler row. Adding or removing a clamped field means editing both places, and the two lists can drift apart. The clamp table should be the single list of clamped fields.

The clamp table, kClamps, already lists every clamped edit with its bounds. ClampField and ClampAllFields walk it. Separately, kDispatch carries a hand-written row per clamped field, from KeyframeBoostEdit through BitrateVarianceEdit, each with its own On…Edit handler. That duplication is the problem. I'll expose the table's fields as a read-only span, built once at compile time from kClamps, so the dispatch index can be seeded from it with a shared OnClampedField action.

I'm returning a span of ControlId rather than the Clamp structs so the bounds stay private to this file. BuildIndex fills the clamped entries first, then applies kDispatch rows. That way a field needing extra behaviour can still override the default. BiasEdit, for example, keeps its own row, although whether it is in the clamp table needs a look. The per-field On…Edit handlers then become dead and probably go. A test should check that every field in the clamp table gets an action that clamps it, and that explicit rows still win.